The document check used when typing an invoice's CPF/CNPJ only accepts numbers. It strips out everything except digits, so an alphanumeric CNPJ is either rejected or mangled. Under the new format, letters may appear in the first twelve positions. This check has its own copy of the CPF/CNPJ rules and messages, so it can also disagree with the person registration screen. The invoice check should accept, format and reject documents exactly the way the rest of the application does, including alphanumeric CNPJs.

Today `verificaDocumento` reduces the text to digits with `SomenteNumeros`. It then branches on length: 11 digits go to `ValidaCPF` and get formatted as xxx.xxx.xxx-xx, 14 digits go to `ValidaCNPJ` and get formatted as xx.xxx.xxx/xxxx-xx, and anything else is `Outro`. The three error messages are written inline. Because letters are thrown away before validation, a CNPJ such as 12ABC34501DE35 never reaches `ValidaCNPJ` as fourteen characters. That holds even though `ValidaCNPJ` now uppercases letters and values them as their code minus 48.

The person screen's `confereDocumento` now goes through `ClassificaDocumento`, which returns a `DocumentoFiscal` with `especie`, `caracteres`, `formatado` and `mensagem()`. The shared `FormataDocumento` and `CaracteresDocumento` keep letters, uppercased. Rather than teach this function about letters a second time, I map `EspecieDocumento` onto the existing `TipoDocumento` and take the characters, formatted text and message straight from the classifier. That way the invoice and registration screens cannot drift apart.

The `DocumentoDigitado` shape stays the same, so callers keep working. `digitos` may now hold letters, so callers that treat it as pure digits probably need a look. Empty input previously returned early with the default `tipo`. Now it maps explicitly to `TipoDocumento::Vazio`, so I should confirm that the default was `Vazio`. The messages now come from `mensagem()`, and I should check they still read "Este CPF está incorreto!", "Este CNPJ está incorreto!" and "O número digitado não é CNPJ nem CPF!", or else update whatever shows or tests them.

Tests should pin down the following:
- A punctuated alphanumeric CNPJ classifies as `CNPJ`, with the formatted text in uppercase.
- Lowercase input is accepted.
- A wrong check digit gives `CNPJInvalido`.
- Eleven-digit CPFs behave as before.
- Empty text gives `Vazio`.
- Other lengths give `Outro`.